The MIDI and WAVE header checks exist only inside the desktop SDL_mixer back end, so other back ends cannot turn away files that are not really MIDI or WAVE. Stopping music also gives no sign of whether the stopped alias owned the music stream. The checks should be shared by every back end, and stopping should report whether the stream's piece needs silencing.

Today `looksLikeMidi` and `looksLikeWave` sit in an anonymous namespace in the SDL_mixer back end, together with a `be32` helper. The MIDI check wants the "MThd" header with a length of at least 6 that fits in the file, a nonzero track count, chunks that all lie inside the file, and at least one "MTrk". The WAVE check reads "RIFF" and "WAVE" from the header. The shared channel rules are meant to keep back ends sounding the same, and which files count as music belongs with those rules, so I am moving both checks into channel_rules and declaring them in its header. The bodies stay exactly as they are and `be32` stays file-local. Rewriting them per back end would let them drift apart. The back end then drops its copies and the `<limits>` and `<fstream>` includes. File reading moves out too, probably to sound_file, and that needs a check.

`MusicStream::release` returns void today and silently clears the owner when the alias holds the stream. The caller cannot tell whether it has to silence the playing piece, so I am having it return true only when it actually freed the stream. Callers that ignore the result still compile. Tests should cover truncated chunks, a zero track count, a header length under 6, a file with no MTrk, files shorter than 12 or 14 bytes, and `release` returning false for an alias that is not the owner.